The trailing doc comments on the fields of LotteryDefinition do not line up. The drawWeekdays member has a longer name, so its comment starts one column further right than the others. Align all of these comments in one column so the struct reads cleanly and matches the project's formatting.

LotteryDefinition declares six members, each followed by a `///<` doc comment. The first five comments share one column. drawWeekdays is the longest declaration, and its comment already sits one space past that column, so the block looks ragged. This is what a formatter with trailing-comment alignment would probably flag or rewrite. The fix is to pad the five shorter lines with one more space so they meet the column drawWeekdays already uses. Shortening that name to pull the column back is not an option, because other code refers to the field by name.

This is whitespace only. Member names, types, default values, comment text and the defaulted operator== all stay exactly as they are, so behaviour and layout do not change. No other code needs updating, and no test is needed beyond the existing build still compiling.